Loading a dictionary with an extremely large number of lines can hang or build a broken hash table, because the slot-capacity computation overflows. `Dictionary::Load` should instead reject such input cleanly by returning false, the same way it does when an allocation fails.

Right now `Load` counts newlines into `lines`, then doubles a 32-bit `capacity` starting at 16 until it reaches at least `2 * lines`. If `lines` is large enough, `2 * lines` may overflow depending on its type. Worse, `capacity` wraps to zero after passing 2^31. At that point `capacity < 2 * lines` stays true forever and the loop never ends. Even without the hang, `slotMask = capacity - 1` would be wrong, and `Allocate<uint64_t>(capacity)` could overflow its byte count on 32-bit targets.

I'll do the arithmetic in `uint64_t`. I'll allocate only when the result fits the 32-bit `slotMask` and `capacity * sizeof(uint64_t)` fits `size_t`. Otherwise `slots` stays null and the existing `!slots` branch calls `Clear()` and returns false. That relies on `slots` being null on entry, which I still need to confirm. I prefer this to a separate early return because the existing cleanup path is reused. A test should pin down that an oversized line count returns false instead of looping, and that normal inputs still get the same power-of-two mask.